When a view inside a GeometryReader's content changes itself with animation in the same round that the reader's parent changes without animation, the inner view's animation is lost and it jumps straight to its end value. For example, a line that trims itself on in its onAppear while the parent's model flips. Each view's own animated change should keep animating no matter what its ancestors do in that round.

Today HostCore::updateNode sets node.incomingTransaction to node.dirtyTransaction when the node is dirty, and otherwise to the incoming transaction from its parent. It then clears dirty. A GeometryReader reconciles its content only at layout, which comes after the dirty nodes have been evaluated in that round. So the line is first evaluated as dirty and gets its linear animation. Then the reader, re-run because its parent changed plainly, hands the line a new value and calls updateNode again. Now dirty is false, so the plain transaction overwrites the animated one and the trim snaps.

My fix is to record the round in which a node took its own change, as ownChangeRound. A later non-dirty update in that same round leaves incomingTransaction alone, and the next round takes the parent's transaction as before. I prefer this to ordering the reader's reconciliation before dirty evaluation, because layout has to come first for the proxy, and the round counter already exists through evaluatedRound. The Node struct needs the new field, and I still need to check its initial value, so that a fresh node never matches the current round by accident. The test builds this exact setup: Chart flips a Toggle in onAppear inside the reader, and the Line animates on. It checks that the first frame is empty, that the path length is 150 at 0.5s, and that the host is still animating.